With markers X and Y, an empty replacement and no marker removal, input like X CR LF Y makes the engine loop: each later CR LF piece turns X+Y back into X CR LF Y and forces another pass. The cost then grows with how many such pieces remain and with the pieces collected earlier in the file. The engine should reach the same result and replacement count while its work stays near linear in the input.

In finalOf, once a piece settles as Final::LineBreak under removeMarkers == 0 and an empty replacement, every later CR LF piece adds exactly two replacements and otherwise changes nothing. So I can add 2 times the number of CR LF pieces from the current position onward and return, instead of stepping through each one. The piece table can already give me the next piece with an id through nextPiece, but calling it in a loop is the per-piece walk I want to avoid. I need a count of the pieces at or after pos that have a given id, found by a binary search and not a scan. The pieces are stored as runs in runs_. An id with one run keeps it in firstRun. An id with several runs keeps their numbers in runsOf_, ordered by end.

I will keep a parallel countOf_ with prefix sums: the number of that id's pieces in the runs before each listed run. I fill it in add when a new run opens, and it starts at 0. The last run can still grow, so the prefix sums stop before it and the total is worked out at query time from before.back() plus the current length of the last run. For the query, I use upper_bound on end > pos to find the run that holds pos or comes next. I count that run from max(pos, runStart) and add the later runs whole. If no run ends after pos, the answer is 0. A single-run id needs only the clipped count. The tests should check that the replacement counts still match the reference across overlapping and nested markers. They should also check that the work done does not grow after a long prefix of distinct pieces.